Tests that wait for a line on the captured console currently poll with sleep loops, e.g. up to 500 rounds of 10 ms, then check again. This is slow, noisy and clumsy. The capture console should let a test block until a given piece of text appears on a stream, with a bounded real-time timeout.

Today CaptureConsole holds out_ and err_ under a mutable mutex and offers Contains, Text, Lines and Clear. Write appends under the lock, but nothing signals a waiter. The clock-thread test therefore spins with sleep_for until "TIMES-2: " shows up on Err, and it needs <thread> only for that loop. The fix I want is to put the wait inside the console itself. I add a mutable condition_variable next to the mutex, and Write notifies all waiters after each append. A const WaitFor(piece, stream, timeout) then uses wait_for with a predicate that searches the chosen buffer while holding the lock.

Using the predicate form handles spurious wakeups. It also returns true at once when the text is already present, and it returns whether the text was found when the timeout ends. The default timeout is ten seconds of real time. That is generous enough for slow runs, and a test that would fail still finishes.

The header needs <chrono> and <condition_variable>. The polling test can then call WaitFor with the full expected line. A test should cover three cases: text written from another thread wakes the waiter, text that is already present returns true right away, and a short timeout returns false.